The fleet monitor and trap receiver now live under a fleet header location and namespace instead of the station one. The status command of tramelon-snmp still includes and names the old location, so it no longer builds. It needs to follow the move, with its behaviour unchanged.

The status command builds a monitor of type station::FleetMonitor from "station/fleetmonitor.h". It sets the database path, local address and device port, reloads the elements, and connects socketError to capture the message. The monitor now lives in "fleet/fleetmonitor.h" inside namespace fleet. Its public surface still has setDatabasePath, setLocalAddress, setDevicePort and the socketError signal, so this file only has to change the include path, the declared type, and the member-pointer in the connect call. I'll keep it a plain rename. A `using` alias or a compatibility header under station/ would hide the move and leave two names for one thing. The serve command gets the same treatment for FleetMonitor and TrapReceiver.

There is no logic to pin down here. Building is the real check. I should also search the project for any remaining "station/" includes or station:: names. A status run against a test database should still report the same states and surface the socket error text as before.